The avx2 and sse2 row walks waste lanes: each row takes four lanes, one of them idle, so a quarter of every vector does no work on the horizontal pass. The 16-lane column walks store every sample they keep as a float when the samples are int16, which costs more knot memory and bandwidth than needed. Both passes should get faster on those variants while producing exactly the same bytes as the baseline kernel, for every frame size, scale direction, pass order and thread count, including slots too small for the widest walks.

Today a row walk packs rows_per_vector rows into each vector. Without PIXEL_LANES that is W / 4 rows, with row j's y, cb, cr in lanes 4j + 1 .. 4j + 3 and lane 4j unused. On avx2 that means two rows per 8-lane vector and on sse2 one row per vector, so a quarter of the lanes carry nothing. On the column side, column_walk reads the int16 samples through COLUMN_SOURCE, and forward_sweep with its store flag on keeps them as floats in FLOAT_KNOTS, 8 bytes per lane and knot.

For the rows I want a dense layout, selected by an optional DENSE_ROWS on the policy: row j in lanes 3j .. 3j + 2 of the whole walk's L rather than of one vector. Three vectors then hold exactly 8 rows on avx2 or 4 on sse2, with no idle lane, so a whole dense walk is three vectors. I considered packing three-lane rows inside each vector, but 8 and 4 are not multiples of 3, so that would still waste lanes; spanning the walk is the only way to fill them. walk_rows gives the rows for nv vectors under either layout, and row_walk's R comes from it. Loading works pixel by pixel with 8-byte copies. The 2 bytes past a pixel land on the next row's first lane, or on the next knot's first lane, and that lane is written later, so the order is rows ascending inside knots ascending. The last pixel is copied as 6 bytes because it has nothing after it in the source. Output is staged whole, and then each pixel is written from the last back as the 8 bytes that end with it, while pixel 0 gets 6 bytes on its own. The comment by that code records that copying straight from the narrowed vectors was slower because of store-forwarding stalls, so staging stays. row_walk_bytes therefore has to reserve staging for dense rows as it does for PIXEL_LANES, at (m + 3) int16 a lane.

The last walk of a job usually has fewer rows than a full walk. I need nv = ceil(3 * count / W) vectors, and the dispatch goes through row_walk_of with dense_vectors as its upper bound. The number of rows per walk is also capped by how many vectors fit in the slot. I still need to check how row_walk treats rows past count among its R, and whether the stray 2-byte writes stay inside the staging area. wide_variant's row step and granularity have to become walk_rows(dense_vectors) and walk_rows(1) for dense policies.

For columns, column_knots_in_words enables WORD_KNOTS when W >= 16. COLUMN_SOURCE gains a Keep mode that memcpys each row's int16 into knot j + 1's values as it reads them. forward_sweep then runs without storing floats, and repeat_end_values fills V_0 and V_{n+1}. I move that repetition into WORD_KNOTS so row_walk shares it. In a partial last vector only 2 * last bytes are copied. The lanes past the end keep stale slot contents, and that is acceptable only because their outputs are never stored. A narrower walk should not take this route: the comment at column_knots_in_words records that for avx2 it was no faster shrinking and slower enlarging.

Shrinking is where the column walks keep their samples, so the test should cover shrunk columns. It should use extreme and spiked content, rows of 3000 int16 so the last vector is partial, and 3003 so a group is cut by the row's end. It should shrink by one row and by a large factor, and run after a horizontal pass that left its own bytes in the slot, to catch any reliance on stale lanes. One to three threads should be covered, and all output compared byte for byte against sse.